kinroll-web's command line behaves unlike the other kinroll tools. Its --help prints a lowercase "usage:" line and a short blurb, but no description of the options, their defaults, the exit status or the manual page. There is no -h. --version prints a hard-coded version number that will drift from the real release, with no copyright or licence lines. A bad option dumps the whole usage text on stderr. I want kinroll-web to answer --help, -h, --version and mistakes in the same way and wording as its sibling tools, so users and scripts meet one consistent interface.

Today run() in kinroll-web handles everything itself. When parse_tool_args fails, it reports the error through tool_error and then writes the kUsage constant to stderr. --help writes kUsage and a two-line description to stdout. --version printfs "kinroll-web (Kinroll) 3.0.5". When parse() rejects a value such as the port, run() writes kUsage to stderr again. The option table has no short form for help. Each of these choices was made locally, so the tool has drifted from the others. The version string is a literal that nobody will remember to bump.

The other tools are moving to one shared set of helpers. print_version takes its number from KINROLL_VERSION and adds the copyright, licence and warranty lines. try_help prints "Try '<name> --help' for more information." and returns kExitTrouble. usage_trouble reports the error and then calls try_help. answer_help_or_version prints the help or the version, sets the status from finish_stdout, and tells the caller whether it answered. I could patch kUsage in place, but that would keep a third copy of the same wording. Using the helpers makes kinroll-web match kinroll-changes and kinroll-contacts by construction. So kUsage goes away, and a print_usage(FILE*) with the full text becomes the help callback: the Usage lines, the description, one line per option with its default, the exit-status sentence and the pointer to kinroll-web(1). The help entry in kOptions gains 'h'.

For a rejected value, parse() probably already reports the problem itself, because run() never printed anything before dumping the usage text. Returning try_help() there keeps one message and replaces the usage dump with the pointer. I should confirm that every false return from parse goes through tool_error first. try_help and print_version both use tool_name(). kinroll-changes calls set_tool_name explicitly, so I need to check that kinroll-web's name gets set somewhere before run() reaches these paths. Otherwise the messages would carry the wrong name.

The help text must state only what the code does. I need to check the defaults I write down against parse() and ServerSettings: port 8080, with 0 picking a free port; listen address 127.0.0.1; time limit 60; keep 1800; and the kinroll program taken from beside this one. The exit status says 0 after Ctrl-C or SIGTERM and 2 on trouble. The manual page probably needs the same -h and version wording.

Tests should check these cases. --help and -h each exit 0 and print text starting with "Usage: kinroll-web" on stdout, with nothing on stderr. --version prints "kinroll-web (Kinroll) " followed by the build's version and the licence lines. An unknown option and a bad --port each exit 2, with a single error line and the "Try 'kinroll-web --help'" line on stderr and an empty stdout. A failed write to stdout during --help still yields 2.